The Qt layer's window-class registry is private to one source file and can only be queried for how many classes exist. Other parts of the layer, such as the testing target, need to reach the registered classes themselves, with each record's address staying stable.

Today the registry lives in an anonymous namespace. A CRegisteredClass record holds a WNDCLASS and its name, a static std::list is reached through Classes(), and the header exposes only AfxFindClass and AfxRegisteredClassCount. I want to move the record type into the header and expose the list itself as AfxRegisteredClasses(). The record holds a WNDCLASS by value, so the header needs the full definition from wndclass.h and not just the forward declaration. It also needs <list> in place of <cstddef>. The count function can go, and AfxClassRegistrationCount in the testing target becomes size() on the list.

I keep std::list rather than a vector. AfxRegisterClass points c.wc.lpszClassName at c.name.c_str(), and windows point at the records, so a reallocation would leave them dangling. Callers must not copy records out and rely on that name pointer. A test should check that the count rises only for registrations that succeed: a null, empty or already-registered name (matched case-insensitively) is rejected.